Clipping a polygon mesh by a plane appends crossing points to the mesh's point array and the per-point side array. These arrays can reallocate while clipping runs. That costs time and can invalidate references held into them. Clipping should leave enough capacity in place up front so the arrays do not move during a clip.

Today the Clipper sizes side_ with an assign to mesh_.points.size(), filled with kUnmeasured. It reserves nothing beyond that. The copying overload of ClipByPlane copies source.points straight into mesh.points, so nothing ensures capacity beyond the size. Once the clip starts adding intersection points, the first push_back on either vector probably reallocates. Any pointer or reference into mesh_.points or side_ taken earlier then dangles, and the repeated growth also costs time.

My plan is to reserve room for the existing point count, plus a quarter more, plus 16. I reserve it on side_ before the assign and on mesh_.points in the constructor. In the copying overload I clear, reserve the same amount, then insert the source points. Plain assignment could keep a tight capacity, so it does not help here. A quarter is a heuristic, not a bound, so a test should clip a mesh that adds only a few crossings and check that data() is the same before and after.